Callers of `index_and_publish` today pass the repository folder on its own, next to an `IndexTarget` that already names the database path, alias and registered root path. The folder a run walks should be part of what describes the run, so callers cannot pass one folder here and register a different one.

Today `index_and_publish` takes `IndexTarget` (db_path, alias, root_path) plus a separate `root` path. It uses `root` for both `indexer.index_repo` calls: the first run, and the re-run when another process put an index in place meanwhile. Every caller builds the target and then passes the same folder again as a loose argument. This covers the CLI index chain, the MCP server start-up, and the tests, including this snapshot helper. Nothing ties the two together, and `start_up_index` just threads `root` through.

I'm adding a `root` member as the first field of `IndexTarget` and dropping the parameter. I'm keeping `root_path` as a separate member rather than deriving it from `root`, because callers set it to an empty string when the path is not valid UTF-8.

Every aggregate initialisation then needs `root` first, including this helper's `{root, db_path, "repo", root.string()}`. The helper should still produce the same snapshot as before. The existing first-index tests should keep pinning that both the build path and the path that keeps an index put in place meanwhile walk the target's root.